In the task list, a row's subtitle begins with the list's name and ends with the due time and placed day. When the row is narrow and the list name is long, the subtitle is cut at its end, so the due and day facts vanish. Those facts should stay visible, with the name cut instead.

Today TextBlock always elides an over-long line with Qt::ElideRight inside setLines. For most labels that is right. For the row subtitle it is wrong, because the part worth keeping is at the end and the part that can be spared is the leading list name. I'll add a per-label setting, setCutsAtStart, stored as m_cutsAtStart. Its setter clears m_setValid and calls update(), just like setKeepsLineBreaks does, so that cached lines are worked out again. Cutting at the start only makes sense for a single line, so the elide mode switches to Qt::ElideLeft only when m_maxLines == 1. A multi-line block keeps its right-hand cut.

TodoRow then turns this on for m_subtitle and marks it with LayoutRole::setMayElide. The test should pin several things for a one-line label at about 0.7 of the text's width:
- the line starts with the ellipsis and still ends with the due text whole;
- isElidedAt reports true;
- at double the width the text comes back uncut.